The function that shows the Overview on a monitor has become one long block. It checks whether a showing may start, picks the monitor and look, grabs the screen, shows the starting notice, resets the showing's state, lists and scopes windows, restores minimized ones, composes the frame, places the window and starts the snapshot worker. The order of these steps matters a great deal, but it is hard to see at a glance and easy to break when editing. Please make the sequence readable as named steps without changing what a showing does or the order it happens in. The tile header it includes is also being split up, and its includes need to follow.

ShowOverviewOnMonitorAt runs every step of a showing inline, and only comments mark where one step ends and the next begins. The early returns come first: exitRequested, an active close prompt (which activates the desktop window first), and a nested call during overviewHiding. After SettlePendingActivation it sets the monitor and scope and reads the colours into groundBrush. Then it retakes the Wine screen grab and centres and shows the notice. Next it bumps showingNumber and clears the stop, wheel remainder and pointerSeen. It reads the DPI and keyboard cues and raises the process and thread priority. After that it collects, merges and scopes the window list, and may leave quietly. Last come the restore, grouping and settling, the button placement and build, the cursor rest point, the show and activate sequence, the notice hide, the empty teardown, and the resume of the worker. The sequence works; the trouble is only that nothing names it.

I plan to pull each stage into a small function in the anonymous namespace, in the same order, so the public function reads as the list of steps. The stages are ShowingMayStart, ChooseMonitorAndLook, TakeScreenPicture, ShowStartingNotice, BeginBuilding, ListWindows, ApplyShowingScope, PrepareListedWindows, ComposeOverview, ShowComposedOverview and StartFilling. SettlePendingActivation, the empty-scope branch and TearDownEmptyOverview stay in the caller. They are decisions about the flow rather than steps of their own, and keeping them there shows where a showing can end early. I could instead group the steps into a few larger phases, but then the comments that explain ordering constraints would be buried again. One function per step lets each comment sit on the function it explains.

The conversions need care. ShowingMayStart must keep the desktop activation inside the close-prompt case and return false for all three guards. ApplyShowingScope returns the negation of the old test: it is true when the list has a head or the scope is not oneApplication. That exactly mirrors the old condition for leaving quietly. The notice is the one piece of state carried between steps. PrepareListedWindows may hide it before settling, and when it does it must hand back null. Otherwise ShowComposedOverview would hide it a second time, and LeaveEmptyOverviewQuietly still receives the notice as it was before the preparation. ComposeOverview and ShowComposedOverview each recompute the width and height from showing.overviewMonitor. That is harmless, because the monitor does not change between them.

The order of the tail needs to stay exact. TearDownEmptyOverview still runs before StartFilling. So overviewBuilding is still cleared and ResumeSnapshotWorker still called even after an empty teardown, as happens now, and AnnounceSelection stays behind the head check. BeginBuilding must still follow the notice, so the notice is drawn before the priority rises and the listing starts.

Other files change alongside this. The tile header is being split into palette, tile-image and drawing headers, and there is a new present header. This file must include palette.h and tileimages.h instead of tiles.h, and present.h as well. CurrentOverviewColours, kTransparent and the colour fields probably come from palette.h now, and some of the presenting calls probably move to present.h. Which declarations live where still needs a look when compiling. The comment on groundBrush that refers to tiles.h should point to palette.h.

Little of this can be unit-tested, since almost every step touches windows. What a test or a careful manual run should pin down is that behaviour is unchanged. A one-application Overview whose last window is gone should leave without showing anything. The notice should vanish before the settle picture is taken and should not be hidden twice. A show request while the close prompt is up should only activate the desktop. An empty general Overview should still be torn down with the worker resumed. If ApplyShowingScope can be reached in a test, its truth table over head and oneApplication is worth fixing in place.